Enemy sprites print their identifying label along the bottom edge of the picture. In battle, the enemy's name, its action and the damage numbers are drawn over that same lower strip, so the label gets covered or clutters the text. The label should sit where battle text never goes.

Right now PaintEnemy ends by centring a.label at x = cx and y = H - 8, allowing a width of W - 8 at size 14. That is exactly the band where the battle screen overlays the enemy's name, action and damage numbers, so the two texts collide. I'll move the label into the top-left corner: centred at x = 30, y = 10, with a max width of 52, keeping the same size, weight and kWhite colour. A fixed corner box doesn't depend on W or cx, so it lands in the same place on every enemy size.

One edge case is that the crown polygons are drawn near the top around cx at H * 0.02 to 0.2. On narrow sprites they could reach the corner, so that is worth checking. Long labels have to fit within 52 pixels, which depends on how TextCentered shrinks or clips text; I still need to look at that. A test or visual check should confirm the label renders inside the top-left box and nothing is drawn near H - 8.